When something other than a regular file sits under a name the station writes, such as a fifo, a device, a socket or a folder left there while the station was idle, the station takes the name as its own. It then opens the file, and a fifo can hang that open until some writer appears, while lines written to the others are never read back. Such a thing should be moved aside under a name that says what it was, for the operator to find, and a fresh file of the station's own made in its place.

OwnNameAt stats the name without following links and moves it aside in only three cases: a symbolic link, a regular file with more than one name, and, for a money file, a regular file the station does not own. Anything else returns true, so a fifo, a device, a socket or a folder is taken as the station's own and opened by the caller. The aside name is also picked in an odd way. A non-link with one name goes to name.other and everything else to name.link, which suited the old three cases and nothing more. The payment journal's open already copes with non-regular files, but it does so with its own checks and words ("a link", "a folder", "not a regular file").

I want one place that judges a stat as it stands, with no open, and returns both the phrase and the ending for the aside name. That gives "a symbolic link" and "a hard link (N names)" with .link, "a fifo" with .fifo, "a folder" with .folder, "a device" with .device for character and block devices, "a socket" with .socket, and a catch-all with .odd. A plain regular file with one name gets nothing back. I would rather not add more branches to OwnNameAt, because the journal open needs the same judgement and should say the same words. The owner check stays in OwnNameAt, because it applies only to money files and needs StationOwns, and it keeps its .other ending. It runs only when the stat finds nothing odd, so a hard link owned by another user still goes to .link, as it does now. For a symbolic link the message still uses LinkText with the target read. An explicit aside name still wins over the ending.

In OpenPaymentFile I check the stat against the empty phrase and pass the found phrase to clearName. The lost message keeps saying "a link" for either kind of link, and moved is still set only for things that are neither regular files nor links. The header comments for MovedAside and OwnNameIn need to name the new kinds and endings.

Tests should make a fifo under a written name and show it ends up as name.fifo without the call blocking. They should also cover a folder, a socket and, where possible, a device, each going to its own ending. The unchanged cases need pinning as well: a hard link still goes to .link, another user's money file to .other, a given aside name overrides the ending, and the journal open keeps its message for links.